When a write handed to the background writer fails, the file stream keeps accepting bytes into its buffers until the next hand-over, when it finally waits and sees the error. Those bytes can never land after the lost buffer. The caller should be able to learn, at any time and without blocking, that the write in flight has failed, so the stream stops taking data at once.

Today PlWriteBehind only reports a failure through Wait, which blocks on the mutex and condition variable until finished_ is set and then returns err_. Busy is only the caller's own bookkeeping. So a stream that is filling its other buffer has no cheap way to know the thread's write has already failed. It keeps copying bytes in and only meets the error at the next Start/Wait pair. I'll add an atomic<bool> that Run sets, after a failed write, while it holds the lock. Wait clears it when it reports the error, and a const accessor lets the caller load it. A plain bool read outside the mutex would be a data race, and taking the lock on every slow-path write would defeat the point. Relaxed ordering is enough, because the flag only tells the caller to go and call Wait, and Wait synchronizes through the mutex to read err_.

The file stream has to keep a pointer to the flag and check it in WriteSlow, calling WaitBehind when it is set. A test should make the background write fail and then check two things. First, a later write is refused before the next hand-over. Second, a successful write never raises the flag.